When a drive has a free-space limit set, DOS function 36h does not report that limit exactly. It always answers in 32 KB clusters of 512-byte sectors, so any limit that is not a multiple of 32 KB comes back rounded down. Programs that read back a configured amount, such as one million bytes, see less than that. The limit should come back to the byte whenever 16-bit fields can express it, and sensibly rounded when they cannot. Separately, search handles should start afresh each time DOS is initialised, so that each new run behaves the same.

Today free_space fills in AX=64, CX=512 and BX and DX as the free and total bytes divided by 32768. Before that it clamps free bytes to the drive's freelimit and caps both values at 2 GB - 1. The caller multiplies AX×BX×CX, so the result is always a multiple of 32 KB. A limit of 1,000,000 reads back as 983,040. The three fields are each 16 bits, and many exact products are possible, so the fixed geometry is the only cause.

I'll work the fields out once, in pcsetdrivefree, and keep them on the DRIVE beside freelimit. Factoring on every 36h call would be wasteful, and the limit changes rarely. The search is for sector size × sectors per cluster × clusters = bytes. I try power-of-two sector sizes up to 512 first, because real disks have those and programs may assume them, and only then any other divisor. For each sector size I take the largest cluster count that divides the rest and fits 16 bits. Sectors per cluster must stay at 254 or below, because function 1Ch returns it in AL and 0FFh there means no drive. To get the divisors I factor by trial division and keep only divisors up to 0xFFFF, which is cheap for a 32-bit value.

Some values have no exact fields. A prime above 65535 is the clear case, and 0x7FFFFFFF itself is one. For those I fall back to 512-byte sectors and the smallest power-of-two cluster size whose count fits 16 bits, rounding down. Zero gets the plain defaults with no clusters. Negative limits still mean "use the host", and anything above the cap is reported as the cap.

free_space then caps host free and total first. It uses the stored fields when a limit is set and the host has at least that much free. Otherwise it reports the host's space in 32 KB clusters as before. The total cluster count is total divided by whichever cluster size is chosen, held to 0xFFFF, and never below the free count, so a disk never looks fuller than it is free. One subtlety is that the comparison is made against the capped host free. A limit above the cap, on a host with more than the cap free, therefore reports the host's 32 KB figure. That is probably fine, since both are near 2 GB.

Beside this, pcdosinit clears searches but leaves nextsearch counting on. Fresh runs (the tests now build a new TestPC per case) then hand out different handles depending on what ran earlier, so I reset it to 1. In find_first I'll tidy the folder split: "." when there is no separator, and strip the trailing separator only when there was one. The behaviour stays the same, but the empty-folder step goes away. I'll also build host paths in pchostpath and pcsetcurrent by appending pieces instead of concatenating temporaries.

Tests should pin down several cases:
- a limit that is not a multiple of 32 KB reads back exactly from AX×BX×CX, with 512-byte sectors where possible;
- AX never exceeds 254;
- a large prime reads back rounded down with 512-byte sectors;
- a zero limit reports no free clusters;
- a limit above host free reports the host's space;
- DX is at least BX;
- search handles after a re-initialisation start from the same value as in a first run.